The board printing tests have grown long and overlapping. Several tests each set up a printer, print a PDF and read it back with poppler's tools, only to check one thing. Other checks repeat what a neighbouring test already covers, for example the date formatting and some plain wrapping cases. The file should become shorter and cheaper to run, with fewer print jobs and helpers, and it should still pin down the same printed behaviour: layout, font sizing, page breaks, rules, header cutting, cancel and the dialog options. Nearby UI tests should get the same trimming.

Today the print tests are spread over five fixture tests plus a separate date-formatting test. Each fixture test calls SetupPrinter with a hand-built IPAPGothic description from the Gothic helper, prints, then runs pdftotext, pdfinfo or pdftoppm. The Printed struct carries the lines and the right edge of the ink. The empty list, the page breaks, the long title, the stored font height and the kanji line each get their own job. Much of the cost is in starting the external tools, and many assertions could share a job that is already being printed.

I plan to fold the font-size test into the row-by-row layout test. That test first sets up with a stored font of height 220 and then with no stored font under a parent that uses IPAPGothic at 30 points. It then prints with the printer that is already set up. The stored description comes from BoardFont::FromFont(QApplication::font()) with only the height changed, so I no longer need a fixed face name. The third message carries a full line of kanji as its body and a 15-byte date. One read then checks the header blocks, the empty date for a bad length, the kanji line and the right edge. That replaces the separate FormatPrintDate test, because the 13-byte date is already in the layout. Read returns the lines and stores the right edge in a fixture member. With that, the Printed struct and the InfoHas wrapper can go, and pdfinfo is called inline.

The page tests merge in the same way. An empty print checks for a single page. One table then covers three cases: with 6 rows left the second header stays on the page, with 5 rows left it moves to row 1 of a new page, and with rows − 4 body lines the text continues at row 0 of page 1. Every case uses a 400-character title, so each run also checks that the priority line still sits on row 2. The rule and margin pixel check then reads the first page of the last job instead of printing again. Its first page still starts with the long title's header block, so the rules and the cut at the edge are still there. I inline the Numbered helper there, since it has only that one caller.

Cancel moves into the dialog test. It already rejects the dialog, so I assert kCancelled after restoring the ModalRunner hook, then call PrintMessages to show that nothing happens without a printer. The landscape check leaves the fixture hook, since that test already captures the orientation, and its name now says so. I drop the plain ASCII, exact-fit, "abc" plus kai, and CRLF wrap cases. I keep the lead-byte, half-width kana, blank-line, zero-width and empty cases, and the test name now stresses that wrapping always ends. The include list shrinks: QApplication and BoardFont come in, and cstring and filesystem go.

The main risk is losing coverage by accident. The empty-list read no longer asserts that no text is printed. The cancelled path no longer checks that no file appears, so I should decide whether the call alone is enough. The rows-4 case needs the long title's header to fit on page 0 just as the short one did. Since the title line is cut, not wrapped, it should still take one row.

The title list tests get the same treatment. The Widths helper goes, Add no longer returns the message number, and the reload check after the sort is folded into the stable-sort check, which now expects 44 rows. The test main keeps its own XDG runtime directory and removes it once the QApplication is gone.